At the end of a game the player is asked whether to see the Top Ten list, but nothing checks how that offer behaves. We want it covered. Pressing Enter should take the caller-supplied default answer, show the list, and pause. Answering "n" should show nothing. A damaged scores data file should not leave the player stuck or break later games. The player should get a short apology, and the bad file should be removed so the next score starts a fresh list. This matters because the offer runs in front of every finishing player.

The existing top-ten tests exercise scoring and reading the data file directly, for example the case where too few lines produce an error logged with " 62 " in TULVEX.ERR. The interactive offer, offerTopTen, asks "Would you like to see the Top Ten List? [Y/n] > " and reads the player's keys, and it has no coverage. Driving it needs a caller who types at the right moments. The test session's clock exposes an onWait hook, so I can feed one batch of keys per wait from a deque. I return false once the queue is empty so a missing key fails fast and does not spin. The terminal flags go to -1. The door also needs a sane clock state: minutes left at entry, logon and door-start minute taken from the current clock text, and lastKeySecond set to now. Otherwise the keyboard timeout or time-limit checks would probably fire before the prompt is answered.

For the normal path, I pass "y" as the default and answer Enter twice. The first Enter answers the question and the second answers the pause after the list. I check that the prompt, the "Gorvant Top Ten Scores" heading and " 1. Mary Smith" were sent, and that every queued key was consumed. With "Y" as the default and "n" typed, the prompt appears but no list heading does. Using both cases of the default does not show the default is compared case-insensitively, since Enter only ever takes the "y" default.

The damaged-file case writes a nine-byte Gorvant.BUL. It expects "Sorry, couldn't find the Top Ten List!", and it expects the file to be gone afterwards. To pin down that deletion really clears the state, I score a new game and check that the third slot reads "NO NAME", which means the list was rebuilt fresh. I need deque and the door header for these tests. Whether offerTopTen itself already deletes the file and apologises still needs a look when I run this.